Today the SQL wrapper has no way to tell when a row fetch fails part way; it looks the same as the normal end of the rows. It also gives no sign that the open file is damaged. Tests cannot make a chosen statement fail, so what a failure part way leaves behind cannot be checked. Callers and tests need all three to find and report partial reads, damaged files and half-finished catalogue creation.

Right now slGetRow returns 0 both after the last row and when a fetch errors, so a caller walking a set cannot tell a short, failed read from a complete one. I'm keeping slGetRow's contract, since many loops rely on 0 meaning "stop". I'll add slSetFailure(set) beside it. It returns 0 while the rows ended normally or have not ended yet, and the engine's error number otherwise. The error belongs to the set, not to the last call, because slGetError will likely be overwritten by later calls. I'll also add slDamage, which keeps the engine's reason whenever any call since the open meets a malformed page. Then "not a database" and "damaged" can be reported apart.

Creating the schema is becoming one transaction, and tests need to show that a failure at any table leaves a file the next start rebuilds. So I'll add slSetStatementFault. It takes a std::function, which needs the functional header, and is called with each statement's text before slExe or slExeBind runs it. A non-zero answer fails the statement with that number, as if the engine had. An empty function removes the fault. Tests should show the fault applies to both entry points, that clearing it restores normal runs, and that slSetFailure stays 0 for a normal end.